When a workspace folder is opened, the spell engine never loads that folder's data. The reload hook is still a placeholder that does nothing, so spell checking ignores the opened workspace. Opening a folder should start the spell engine's background reload for it.

Right now start_spell_reload_for takes the command context and the authorized root, ignores both, and returns success. That was a stub until the spell runtime was wired in. The runtime is now reachable through the context, so the open path can hand the real work to spell::start_spell_reload. It needs the runtime from ctx.spell_runtime(), a host built with spell_host(ctx.handle()), and the root. I'm keeping the existing helper and its expected<void, string> signature so that callers, including the workspace-open flow, don't change. Any error string from the reload then goes back out through the same channel. I'm not duplicating reload logic here. The spell module already owns it, and this file only connects the two.

The spell command tests currently call start_spell_reload directly to fake what ws_open would do. They should go through the real path instead. That means setting AppState's picked_workspace to the test root, calling ws_open with that path, asserting that the error is empty, and then polling spell_status until loading turns false. This pins down that opening a workspace triggers the background load. Because the tests no longer build a spell host themselves, their include moves from spell_host.hpp to app_state.hpp, and this file picks up the spell_host header.